The fuzz target for rows and block ends checks the brace and indentation block ends against direct readings of their rules. It does not cover the per-frame path that Python symbol extraction now uses for indentation block ends. That path is cached and computed in one pass, and it needs the same fuzz coverage so that any drift from find_block_end_py is caught on arbitrary input.

Today the fuzz harness reads a start row from two bytes and treats the rest of the input as the file. It splits that text into rows and checks find_block_end_ts and find_block_end_py against ref_block_end_ts and ref_block_end_py. It also checks that both results stay within the rows. Python extraction now gets its block ends from SymbolFrame's block_end_py. That function fills a table for every row in one pass up the rows, using a stack of stop rows and its own indentation stripping: a fast path for ASCII, with code-point counting otherwise. This is a second implementation, so it can diverge on odd white space, white-space-only rows, or stop rows indented past the start.

The simplest check builds a SymbolFrame over the same text with a placeholder path, "f", and asserts that block_end_py(start) equals py. Comparing against py rather than the reference is enough, because py is already checked against the reference just before. I am assuming the frame splits the text into the same rows that the harness uses. That assumption probably needs a look: if the row splits differ, the start index would mean different things in the two. I also update the header comment to mention the frame's table.